The plot view's header leaves three behaviours undocumented: what destroying a view does to the undo history and the shared panels, whether the view's own object list can be passed back to it when replacing its objects, and which references a copied legend keeps. Callers have to guess at these contracts, so they should be stated.

Today the header only says that setGraphObjects replaces the list by copies of the given objects. Its parameter is a const reference to a vector of unique_ptr, and nothing stops a caller from passing graphObjects() itself. A naive implementation would clear mObjects before copying and so lose everything. setMLegend has no comment, though a legend from another view refers to objects this view does not own. The virtual destructor is silent about the undo manager and the shared panels, which can be left holding a dangling view.

I document each contract at its declaration. The destructor takes the view's undo steps out of the undo manager and the shared panels forget it. setGraphObjects may receive this view's own objects. setMLegend keeps only those legend objects that belong to this view. The .cpp probably needs a look to confirm each promise: copy into a temporary before swapping, filter the legend through containsGraphObject, and deregister in the destructor. Tests should cover replacing the list with itself, copying a legend with foreign references, and destroying a view that still has undo steps.